The knowledge_query measurement tool reports query latency only as aggregates: p50, p95 and max over all queries. When a few queries are slow, there is no way to tell which ones, so it is hard to learn what kind of query is expensive (fuzzy, prefix, long or short terms, CJK and so on). I want an optional way to get each query's latency next to its text, written to a file the user names. Without that option, the default output should stay as it is.

The tool parses --vault, --queries, --out and --lifecycle, indexes the vault, and runs each line of the queries file as a search. It keeps a `times` vector of per-query latencies and writes one JSON object per query, holding the query text and its hits, to the output. Only the percentiles and the max reach the summary, so the per-query durations are thrown away even though they are collected. The dictionary and indexing work being done in parallel (the new trie with length bounds, local term counting) makes it more pressing to see which queries still cost time.

I will add a `--times FILE` option, parsed like the others with the same `i + 1 < argc` guard, and document it in the header comment. After the query loop and the flush I reopen the queries file and walk it in step with `times`, writing "latency, tab, query line" per row. I reopen the file rather than keep a copy of every line in memory. That matches the existing line-by-line reading, and the ordering stays correct as long as the loop records one time per line, which is how `times` gets filled. The write loop stops at whichever runs out first, `times` or the lines, so a mismatch cannot read past the end of the vector. Tab-separated text makes the file easy to sort and grep.

Edge cases: if the option is absent, nothing is written and behaviour is unchanged. If the times file cannot be opened, the stream quietly fails, which is acceptable for a measurement tool. A test run should check that the times file has one row per query, in the queries file's order, and that the stdout and JSON results are unchanged.